The row-by-row pixel copy between two different surfaces is written out twice: once in the copy-tracking `CopyRect` and once in an anonymous-namespace helper next to the GDI blit code. Keep a single shared implementation so that both paths copy pixels identically and later fixes only need to land once.

Right now `CopyRect` in the copy-tracking file returns early on an empty rectangle. Otherwise it computes the row width in bytes and points at the start of the destination rectangle in `dst.surface` and at the start of the source in `src.surface`, offset by (dx, dy). It then memcpy's each row, stepping both pointers by their own stride, and finally calls `dst.window->Copied(r)`. The GDI file has a file-local `CopyRows` with exactly the same body, but it sits in an anonymous namespace, so copy tracking cannot reach it.

I will move `CopyRows` into the raster header as an inline function in `kp::gdi`, next to `FillOnTarget`, together with the `<cstring>` include it needs. Both the GDI side and `CopyRect` will call it. `CopyRect` keeps its empty check and the `Copied` notification. It drops its own `<cstring>` include and gains `raster.h`.

The function still assumes two distinct surfaces, so memcpy is fine. Overlapping scrolls within one surface stay the caller's problem. Callers must also still clip `r` to both surfaces first.

Behaviour should not change at all. A test should copy an offset rectangle between two surfaces with different strides and check the pixels and the `Copied` rectangle.